Importing a clients CSV fails when the file has no normalised-reference column. That value is computed from the internal reference anyway, so requiring it only burdens whoever prepares the file. Files that leave that column out should import normally, with the normalised reference still filled in.

Right now `le_importacao` builds the list of expected CSV columns from every `Coluna` in the table, and marks each one as required with `true` before passing them to `app::le_csv`. So a clients file without `referenciaNormalizada` in the header is probably rejected, even though the normalised reference is derived from `referencia`. The simplest fix is local to that loop. I mark a column as required unless its `campo` points at `Registo::referencia_normalizada`. That keeps the table definitions untouched and avoids a special path for one table. It does rely on the second field of `ColunaCsv` meaning "required", and on the normalised value being computed regardless. I should check that when the column is absent.

For the test, I register a creditor and drop `referenciaNormalizada;` from the header. I also remove the matching empty cell from the row, so "123" is followed directly by the next field. Then I run `importar` and assert exit code 0. I also check that the stored client reads `C1|1|Primeiro|123|00000012348|R'2`, which pins that the normalised reference is still produced.